The Dispatch test that checks whether the child reads the daemon's standard input misbehaves when the test binary is started with standard input closed. It should pass, and it should leave the process's descriptors as it found them, whether or not standard input was open at the start.

Right now the test creates a pipe, writes "from the owner\n" into it and closes the write end. Only then does it dup STDIN_FILENO into saved, dup2 the read end onto STDIN_FILENO, and close the read end. If the runner starts us with fd 0 closed, pipe() probably hands back 0 as p[0]. Then the dup copies the pipe rather than a real stdin, the dup2 does nothing, and closing p[0] closes the very descriptor that cat is meant to read. Afterwards, "restoring" from saved leaves a pipe sitting on fd 0.

So I take the dup of STDIN_FILENO before creating the pipe. That way saved is -1 when there was no stdin. I only dup2 and close when p[0] differs from STDIN_FILENO. When saved is -1, I close STDIN_FILENO at the end rather than restoring it, so the process goes back to having fd 0 closed. The assertion is still that run("cat", "") returns "ok: from the owner". It should hold both when the tests run with stdin open and when they run with it closed.